The fuzzer for sheet attributes only sets the study counts to small values, from 0 to 6. It never reaches a study whose appraisers, parts and trials are all large at once. Large combined counts should be exercised, so that the study's own bounds, and not luck, keep it from allocating an array of their product.

Right now each attribute string in the loop gets optional count keys from kCountKeys, each with chance one in three, set through g.intField(0, 6). That covers degenerate and small studies well. It never yields a case where Testers, SampleSize and TestTimes are each large at the same time. That is the case where something sized by their product could blow up even though each value alone looks reasonable. So about one time in four I want to set all three keys together, each drawn from a fixed list of values around common limits: 15/16, 100/101, 255/256, 1000/1001, 10000. Each is still plausible as a row or column count.

I put this before the existing kCountKeys pass, not in place of it, so small values still get fuzzed. The cost is that a later small override may overwrite one of the three. I choose a table and not a wide random range because boundary values find off-by-one limits faster. What the run should pin down is that parsing and building such a study is rejected or bounded by the study's own limits, never a huge allocation.